The routine that offers node x a path through a neighbour a mixes two jobs: deciding whether the path is worth keeping, and checking that a is in sight. The sight check is written out twice, and callers who already know a is in sight pass a default boolean to skip it. This is easy to misuse and hard to follow. The sight check should be kept separate from the keep logic, with the same results as today.

Today `consider` takes a `seen` flag that defaults to false. When the new length beats `reach[x]`, it calls `seesFrom` unless `seen` is set, then moves x's old path into `aside` if that path used another next node and is shorter than `asideReach[x]`, and calls `setReach`. Otherwise it returns early if a is `towards[x]` or the length is not below `asideReach[x]`, checks sight again under the same flag, and only then records a in `aside`. The two copies of the sight test and the hidden boolean at the call site in `acrossRun` are what I want gone. The only caller passing `true` is the end-of-run call there.

I split this in two. `keep` assumes a is in sight and does only the bookkeeping; the aside branch becomes a single guarded assignment with the same conditions. `consider` first works out whether the path would be kept at all, and calls `seesFrom` only when it would. This keeps the costly sight test off paths that are dropped anyway, as the current code does. Since `seesFrom` runs before `keep` changes anything, checking it before `keep` gives the same answers. `acrossRun` calls `keep` directly for `end`. Other callers of `consider` that pass the flag still need a look. A test should check that reach, towards and aside come out the same as before, both for in-sight and blocked neighbours and for ties at `asideReach`.